During the exam, picking an input method from the input-method drop-down does nothing. Only the choice made before pressing Enter to start is ever applied, so an examinee who wants to switch, for example from plain keyboard to Pinyin, cannot. The switch should take effect in the typing box, and the examinee should be able to keep typing without clicking back in. Also, when the system offers no input methods, the drop-down and its label still appear with nothing to choose. They should be hidden in that case.

Today the constructor fills m_inputMethods from m_inputMethodService->entries() and leaves the selection at -1. beginTyping then activates the chosen index, or 0 if nothing was picked. Nothing listens to the combo itself, so a choice made once typing has begun is never passed to the service. The combo and its label are shown even when entries() is empty.

A handler on QComboBox::activated that calls activate() straight away would not work reliably. When the popup list closes, the focus has not yet come back to this window, and the input method switches whichever window holds the focus. The switch would land on the list's window. So the handler, chooseInputMethod, only acts in the Typing phase, since before the start Enter already applies the choice. It records the index in a pending member and puts the focus back on m_typingBox. When the focus object becomes the typing box, reported through QGuiApplication::focusObjectChanged, I schedule the activation after kInputMethodSettleMillis. That gives the input method time to learn that the list's window has closed. When the timer fires, I check again that the pending index is still set and that the typing box still has the focus. std::exchange then clears the index, so several queued timers lead to only one activation. If the focus goes elsewhere in the meantime, the choice simply waits until the box has it again. setFocus may not emit focusObjectChanged if the box already had the focus, so I call onFocusObjectChanged directly after it.

Connecting to qApp brings a lifetime problem. The controls are deleted after the destructor body runs. Deleting them moves the focus, and the input method may still hand the typing box its composition, which fires textChanged. Either signal would then reach FrmMain slots whose members are already gone. The destructor therefore stops being defaulted: it disconnects qApp from this and disconnects m_typingBox from this. Related to this, the typing box's handling of commits that arrive after it lost the focus also needs care. That is handled in the box's own inputMethodEvent, and the tests for it sit beside mine.

To hide the empty combo, I keep the entries in a local list and hide both m_inputMethods and a new m_inputMethodLabel when the list is empty. That label pointer has to be assigned where the controls are built. I still need to check buildWindow for the label that belongs to the combo.

The test fake needs to accept an entry list, and the exam fixture needs to accept an injected InputMethods. The tests should pin down three things. With an empty list, Combo1 and Label3 are not visible. With the default list, Combo1 is visible. After starting the exam, emitting activated(2) eventually records activations 0 then 2, which needs QTRY_COMPARE because of the timer. A separate case should confirm that text committed after the focus moves to CmdExit, or after time runs out, does not enter the box or change the right count.